Cutting a part from a clip whose in and out points both fall inside a gap between two recordings does not fail today. It produces a part holding only the group of pictures before the gap, which is nothing the user asked for. Such a request should fail with the same "Nothing of this clip falls between the in and out points." message that a span before the clip already gets, and it should leave no output file behind.

Right now copy_part_into only refuses when `written == 0`. Copying begins at the key picture at or before the in point, and that key picture can come before a gap. So a span like 4.5 to 6 s in a clip with a recording shown from 0 to 4 s and the next from 10 s still writes the 0–4 s group. Packets were written, so the check passes and the trailer goes out. The count of written packets cannot tell "reached the span" apart from "only the lead-in before it".

I will track a `reaches_in` flag inside the `write` lambda. A packet sets it if its time_of plus its duration in seconds reaches past in_point. The duration is clamped at zero, since it can be negative or unset. Adding the duration matters because a packet that starts just before the in point but is still playing at it does count. It also needs to be a strict `>` comparison: a packet that ends exactly at the in point does not reach it. The failure check then becomes `written == 0 || !reaches_in`, and it stays before av_write_trailer. The test should cover gap.ts at 4.5–6 s next to the existing numbered.mp4 at −5 to −1 s, expect the same message, and check that the output directory is empty. I still need to confirm that the failure path really removes the partly written file.